When RTF is saved or written, characters that the document's code page cannot represent get lost. Examples are CJK text under a Western code page, emoji, and Korean under cp 936. These should survive the round trip, so notes with mixed scripts are written out faithfully.

Right now CRtfWriter::writeText and escapeRunText both go through rtfEscapeBytes(toCodePage(text, codePage)). Any character outside the code page is replaced by the converter's default character or a best-fit substitute before escaping, so the information is gone. The reader side is moving to decode "\uN" into UTF-16 runs. The writer should therefore emit "\uN?" for whatever the code page does not hold exactly, and keep the plain escaped bytes for everything else. That way, readers without Unicode support still see the held text as before, and "?" for the rest.

I'll add an rtfEscapeText(text, codePage) and route both callers through it. The fast path is one WideCharToMultiByte check with WC_NO_BEST_FIT_CHARS over the whole string. If nothing defaults, the output is exactly what it was before. Otherwise I walk the characters, flushing held stretches in bulk. Things to get right: "\u" takes a signed 16-bit value, so units from 0x8000 up come out negative. Surrogate pairs are tested together and written as two "\u" escapes. Lone surrogates under CP_UTF8 count as not held. ASCII is always held. Tests should pin down the negative numbers, the pairs, the unchanged output for held text, and a full write-then-read round trip.